When the window opens with a cookies browser restored from the settings, the cookie test of that choice starts at once, while the window is still being built. The probe competes with the window's first paint and slows the moment the window appears. The restored test should be prepared as the window is built but start only once the window is on screen. If the user picks another choice before then, the restored test should never run, and a window that closes first should not start it either.

Today the session restore fills the profile list through `_refresh_profiles`, and that ends in `_start_cookie_check`. That call builds a `CookiesCheckWorker`, lets `configure_cookie_worker` see it, and calls `start()` immediately, all inside the `MainWindow` constructor. Probing the browser costs time, and that cost lands where the first paint is being prepared. The window icon also used to be set during construction from the full icon file, and I am moving that to after the window is shown as well.

I want the test prepared exactly as before, so the status already reads "Checking cookies…" and the worker is in `_cookie_check_worker`, but held back until after the first paint. `_start_cookie_check` takes a defer flag and keeps the prepared worker in a `QPointer`, and `_refresh_profiles` passes that flag through. The constructor hooks `after_first_paint` so the held worker starts later. I considered a plain single-shot timer, but it says nothing about whether the window was really drawn. The first-paint helper, with its fallback delay, is the better fit.

Edge cases. Any newer call to `_start_cookie_check` clears the held pointer, so a choice the user makes before the paint replaces the restored test. The deferred start runs only if the held worker is still the current one and the section is not closing. Shutdown also clears the pointer. The `QPointer` guards against a worker that was deleted. The tests should pin down three things. First, before `show()` the restored worker exists but is neither running nor finished. Second, after `show()` it finishes and the status text changes, with only one source probed. Third, after switching to Disabled before showing, the restored worker never finishes, even after waiting past `FIRST_PAINT_FALLBACK_MS`, and the status label stays hidden.